When an overdub starts right after a first loop has been closed on the audio thread, the new layer it should write into does not exist yet, because the message thread is still making its working copy. Until that copy is handed over, every pass of the overdub is dropped. The player's first moments of overdub are then missing from the loop and are not heard while they play. These passes should be recorded and heard as if the layer had been there all along, and the audio thread must still never block or allocate.

Today, when `beginNewLayer` has nothing to move onto, it sets `beginWaiting`. `canWriteAudioLayer` then returns false, so `writeBlock` in the processor takes the write lock, finds it may not write, and returns. The pass plays the old layer and its input is gone. Only in `prepareNextLayerLocked`, when a candidate exists, does the overdub move onto the layer and start writing. Everything played in that window is lost.

I want the audio thread to keep those passes somewhere it already owns: a hold buffer sized on the message thread in `prepare` (two seconds at the sample rate). While the overdub waits, each pass copies the loop samples at its position from the current layer into the hold, mixes the input in with the same code as a normal write (split out as `mixInput`), and plays back from the hold. That is why `writeBlock` now returns where the pass should be read from. I probably cannot write straight into the current layer instead, because the working copy is being made from it, and allocating or waiting on the audio thread is out. When the candidate arrives, `prepareNextLayerLocked` takes the write lock if it does not already hold it, closes the hold, waits for any pass still inside it, copies each run into the candidate at its loop position, and only then hands the layer over.

The handshake is two sequentially consistent flags. The audio thread sets `heldBusy` before it reads `holdOpen`, and the closer clears `holdOpen` before it reads `heldBusy`, so at least one of them sees the other. A run only counts once `endHeldWrite` bumps the count. The audio thread declines, leaving the old behaviour in place, when the hold is closed, full in runs or samples, or when a deferred finish is pending. In that last case the loop it reads differs from the one the layer will get. When copying, runs that fall outside the layer are skipped. `retireAllLayersLocked` has to close the hold too, and `beginNewLayer` has to reset the run count and open it.

Tests should start an overdub right after an audio-thread commit, feed known input, and check two things: that the output during the wait contains that input, and that the layer after handover contains it at the right positions, both forward and backward. They should also check that a full hold or a deferred finish falls back to dropping passes without corruption, and that a reset in the middle of a wait leaves the hold closed.